WebP pictures cannot be viewed: the platform's GDI+ has no decoder for them, so the viewer treats them as unreadable. They also cannot serve as the source when saving or converting a picture. Formats we decode ourselves should open everywhere a picture is loaded. Broken files of those formats must fail cleanly and never reach GDI+. Every other format must still reach GDI+ exactly as it does now, loaded straight from the file, because some platform decoders crash on malformed input when they are given it any other way.

Today `LoadPictureFile` first refuses pictures whose announced size is too large for any decode. It then hands the path to GDI+, which loads from the file itself. The comment there explains why: a stream over a memory copy makes some platform decoders crash on malformed files. WebP never gets a chance, because GDI+ does not know it. The conversion path in the other file needs the same ability for its source picture, so the routine that reads our own formats should live here, next to `ReadFileToGlobal`, where both callers can share it.

I do not want every picture read into memory. Instead I read only the first `kOwnFormatLeadBytes` bytes through a short-lived handle and ask `IsOwnFormat` whether they are ours. The handle uses full sharing, so it does not get in the way of other processes. Only after a match do I read the whole file with `ReadFileToGlobal`, capped at 1 GiB. Then I lock it and pass it to `DecodeOwnFormat`. Files that are not ours never get that read and still take the unchanged GDI+ path.

The result has three states. The sniff can fail: the open fails, the read fails, or the lead bytes do not match. In that case the file is "not ours" and GDI+ handles it as before. Once the sniff matches, any later failure counts as unreadable: the whole-file read fails, the lock fails, or the decoder itself says "not ours". Unreadable means nullptr, with no fallback to GDI+, which has no decoder for the format and could stumble on a malformed file. A file shorter than the lead buffer reaches `IsOwnFormat` with its true byte count. The too-large check still runs first. Whether the picture-size probe understands WebP headers probably needs a look, or an oversized WebP only meets the 1 GiB cap. A decoded image becomes a GDI+ bitmap through `MakeBitmap`. The conversion code adds a `webp` MIME entry, counts WebP as a format that keeps transparency, and copies the first frame into a flat bitmap.

Tests should pin down several cases. A valid WebP loads with the right dimensions and alpha. A truncated or corrupt WebP returns nullptr and never calls GDI+. A file with ordinary JPEG or PNG bytes still loads through GDI+. A WebP-looking file too short to decode, and one beyond the cap, come out unreadable rather than crashing.